Text arriving in UTF-16 (little- or big-endian) cannot currently be turned into the UTF-8 the rest of the code works with. Service answers and files may come in UTF-16, so both byte orders need decoding. Malformed input (unpaired surrogates, a stray final byte) should never abort the read or produce invalid UTF-8. Each broken unit should become U+FFFD and the rest should decode normally.

The encoding helpers already cover Windows-1252 and Latin-1, and the gateway now reads values in the encoding the answer declares. UTF-16 is probably the one common declaration still missing. I want a conversion, Utf16ToUtf8, that takes the raw bytes plus a flag for big-endian and returns UTF-8. A proper surrogate pair must combine into one supplementary code point, so D83D DE00 gives 😀. A BMP unit such as 00E9 or 20AC maps directly. A zero unit is kept as an embedded NUL rather than ending the string, which is why the tests build inputs with the s literal.

For broken input I replace rather than throw, because one bad unit should not cost the whole value. Each failure yields exactly one U+FFFD: a high surrogate followed by something other than a low one, a high surrogate at the end, a lone low surrogate, and a trailing odd byte. After a bad high surrogate the next unit must be examined afresh, not swallowed. So a high, high, low sequence gives one U+FFFD for the first high and then a valid pair from the second. The test pins both byte orders on the same text, the empty input, the NUL case, and each of these replacement cases.